The appointment page treats the practice as if it had one doctor. Every booking on a day lands in one shared sheet, and the bold days in the calendars mix all doctors together. Cancelling a booking deletes it, so nobody can later see that the slot was booked and then cancelled. Two desks can also change the same booking at once, and the later save silently wins. The desk wants each doctor's own day, cancelled bookings kept and visibly marked (with the slot still free to book), and a warning before booking a Sunday.

Right now `procitajDan` reads `zakazivanje_sql::terminiDana` for the picked day only. It loops over those bookings and writes each one's text into its slot's row, so a later booking in the same slot would overwrite an earlier one. `oznaciDane` bolds days from `zauzetiDani` over the whole month without regard to doctor. `otkaziRed` calls `zakazivanje_upis::otkazi`, which removes the row. `izmeni` takes only the booking's number, so nothing stops a stale edit. Enter and Delete are caught in this file's `eventFilter`, and the outcome is shown by a local `pokaziIshod`.

The root of it is that the page has no notion of a doctor and bookings have no status or version. I hold the picked doctor as `m_rbrLekara`. `ucitaj` reads the doctors before the day. Every read and the guard in `zakaziRed` bail out while `m_rbrLekara` is 0, so the page never queries before a doctor is known. `terminiDana` and `zauzetiDani` take the doctor. The slot to book becomes a `zakazivanje_upis::Mesto` holding doctor, date and time, so `zakazi` and the new-patient path cannot drift apart on which doctor they write for.

Cancelling becomes `postaviStatus(..., Otkazan)` rather than a delete, so the row stays. That means one slot can now hold several bookings. I rewrite the sheet fill to walk the 31 rows and ask `terminU` for each. That shows one booking per row and leans on the day's bookings arriving with the holding one ahead of its cancelled ones. The query ordering in the SQL side still needs a look to be sure it sorts that way. In `zakaziRed`, a cancelled booking is treated as an empty slot, so Enter books anew instead of editing a dead booking. `otkaziRed` ignores a slot whose booking is already cancelled.

For concurrent desks, I copy `verzija` alongside `rbr` before the dialog opens, for the same reason `rbr` is already copied: the dialog may re-read the day and invalidate the pointer. I pass it to both `izmeni` and `postaviStatus`, so the domain can refuse a stale write and report it through the outcome. The Sunday question is asked only for a new booking. Changing an existing Sunday booking shouldn't nag again. The booking dialog gets a flag saying whether it is a new booking, so it can offer to enter a new patient. When it returns one in `unos.novi`, I call `zakaziNovog` instead of `zakazi`. `TerminUnos` gains that third field, hence the explicit `{}` when prefilling an edit.

Several other pieces have to move with this. `pokaziIshod` leaves this file for a shared header, because other entry points (marking status, moving a booking) need the same handling. That is also why `w_obavestenje::obavesti` gains a parent: the notice must sit over any modal window that is open. The key handling leaves `eventFilter` here and belongs with the sheet's context menu and commands. The header's override declaration has to go or be repointed, and I need to check where the keys end up so Enter and Delete keep working. I also set the sheet's accessible description to the day caption, so a screen reader says which day it shows.

Tests should pin down the following. A slot holding both an active and a cancelled booking shows the active one. A slot with only a cancelled booking shows it, but Enter opens a fresh booking rather than an edit. Delete on a cancelled slot does nothing. Cancelling leaves the booking in the day's list, marked cancelled. With no doctor picked, neither the day nor the calendar marks are read. Bold days follow the picked doctor only. A Sunday prompts for a new booking but not for a change. An edit carrying an outdated version ends in a notice, not a silent overwrite.